When two starts of the program happen at once on a course folder that is not yet installed, they can race: both copy files, and one may see a half-installed course and report it as not complete, or leave it unmarked. The wanted behaviour is that the second start waits for the first one's install, then finds the course complete. Neither start reports a failure, and the course ends whole and marked. This needs a test that runs a real second program while a first install is held mid-copy, as on a slow disk.

The course folder header says a start installs under an advisory lock of the folder: a second start at the same time waits, and the lock goes with its process. This test file already drives the program as a process, for example to check that a destroyed window ends the run with status 0. Nothing here yet checks the lock across two processes. That is the claim I want pinned down, because a broken lock would give the learner a false "not complete" message or a course missing files.

I use a real second process rather than two threads calling PrepareCourse. Advisory locks probably belong to the process, so two threads in one process might not exclude each other, and the test would prove nothing. The first start runs in-process on a thread, so I can stop it at a known point. It calls PrepareCourse with a TCourseFileCopy hook. The first copy sets a promise and then blocks on a shared future; later copies pass straight through, guarded by an atomic flag. The copy removes the target before QFile::copy, because the hook receives a new empty file, and QFile::copy will not write over an existing one. The source is a sample course made by course::WriteSampleCourse in a temporary folder, so RegisterObjectKinds comes first. I also need app_folders, object_kinds, sample_course, QDirIterator, and the atomic and future headers.

After the first copy is seen, I start MIRELO_PROGRAM with --data pointing at the folder, --course at the source, --windowed and --frames 1. It runs with offscreen Qt, dummy SDL audio, and XDG data and config homes inside the temp folder, so nothing touches the real user folders. I read its merged output until it says "waiting for another start" or it stops running, within the WaitFor bound of 60. I don't hang on a start that fails to wait. Instead I let the next expectation fail and print the output. While the first install is held, the ".mirelo-install" mark must not exist yet.

Then I release the first start and join it. It must end Installed with an empty InstallFailureMessage. The second process must finish normally with exit code 0, and its output must not contain "not complete". The mark must now exist, and every file under the source must match its copy in the folder byte for byte. I compare with ReadFileBounded, capped at 1 << 24.

The awkward edge is a failing ASSERT while the first thread is still blocked on the future. The test would return and destroy a joinable std::thread, which terminates the run. A small guard struct with a destructor releases and joins on the way out. The release is idempotent through an atomic exchange, so the explicit release later and the guard's release never both set the promise. The guard joins only when the thread is still joinable, since the normal path has joined it already. The guard is declared before the first wait, so it covers every early exit after the thread starts.

The test should pin down three things. The second start actually waits rather than racing. The first start is not disturbed by the waiter. The final folder is complete and marked from the shipped files alone, with no error text in either start.